In the lookup window's result list, once a row is chosen, some keys can leave the list with no row chosen at all. On a single remaining row, or with Ctrl+End pressed on the last row, Ctrl+Space, or a Ctrl+click on the chosen row, the choice disappears. After typing text that matches nothing, an arrow key that cannot move leaves nothing chosen either. Enter then closes the window and returns nothing. Whatever navigation key the user presses, the list should keep a row chosen, so that Enter always returns that row's value.

The result list in Lib_FrmCons3 is a plain QTableView held in ListView1, with one selection mode. Qt's stock selectionCommand treats Ctrl as a toggle. Ctrl+End on the row that is already last and already chosen, Ctrl+Space, or a Ctrl+click on the chosen row all return a Deselect flag, and the selection empties. A separate problem comes from the incremental search. After typed text that matches nothing, FilaSeleccionada() is -1. If the current index is already at an edge, an arrow or Home/End does not change it, so nothing gets reselected. In both cases Enter closes the window with an empty ValorDevuelto.

I want to fix this in the view, not in the form's key handling. The Ctrl behaviour lives in selectionCommand, so I subclass QTableView as ListaConsulta in an anonymous namespace. Whenever the base command contains Deselect, I turn it into ClearAndSelect on rows, so Ctrl never removes the choice. For the edge case I override keyPressEvent. I let the base class act first. Then, if the selection is still empty and the model has rows, and the key is Up, Down, PageUp, PageDown, Home or End, I select the row at the current index, or row 0 when there is no valid current index. I check hasSelection and rowCount before doing anything, so an empty model stays empty and normal moves are untouched. The only other edits are swapping the construction in construye() and including QKeyEvent. ListView1's declared type can stay QTableView.

Edge cases: the one-row list left by F5, where every navigation key lands on the same row, and Ctrl+End pressed twice on a longer list. The first press selects the last row; the second would toggle it off. Plain keys without Ctrl already behave, so they are in the test only as a guard.

The test opens the TA_TITCOPIADORES query, filters with "Ventas" and F5 down to one row, and moves focus to the list. It then walks Ctrl+End, Ctrl+Home, End, Home, Ctrl+Down, Ctrl+Up, Down, PageUp, Ctrl+PageDown and Ctrl+Space. After each key, the chosen value must still be "9", and Enter must return "9". A second window checks that Ctrl+End twice stays on "10". Typing "zz" must leave FilaSeleccionada() at -1; after that, Down must choose "10" again and Enter must return it.